Today the command-line tool and the window program decide for themselves which device transport they talk to. That choice sits inside simulator code and assumes every backend is linked in. The aim is that each program states which transports it actually has, and the tool picks from those. If the requested backend is missing, for example a simulated mouse in a build without one, the tool should report this plainly on stderr and fail rather than crash.

Right now every quilletctl command that needs the device (list, status, apply, listen) calls sim::chooseTransport(context.simulate) and then dereferences choice.transport without checking it. That only works because the simulator helper knows about every backend itself. I want the core to own the choice, so quillet::chooseTransport receives the simulate flag, a TransportBackends set, and a problem string to fill in. The window program fills that set in main and quilletctl fills it in run(): the Linux transports first, then sim::addInProcessMouse for the in-process mouse. Context gains a backends member, and run() fills it before parsing any options.

In the cli I'll add a chooseTransport(const Context&) wrapper that prints the problem through error() whenever there is no transport. Each caller then returns kExitFailed, so the message is written in one place. The other files are moved to core/, linux/ and gui/ paths, so the includes need the same moves. Tests should check two things. With --simulate or QUILLET_SIM, the in-process mouse is picked when it is linked. When a backend is requested but not linked, the tool prints "quilletctl: …" and exits with a failure instead of dereferencing null.